When a workbook is carried into the next period with restated columns removed, the formula hints left in cells probably drift from what the formula bar shows for the same formula. Every remaining formula's hint should match the formula bar's display form.

The restated test already checks that restated columns are removed and that the previous-year column holds last year's values, counting comparisons in `compared`. It does not look at cell hints. The hint is meant to show a formula the way the formula bar shows it, and that form depends on the workbook. So after columns are removed and references shift, the stored `Hint` can go stale unless it is recomputed from the final formula. I am adding the formula bar's display conversion to the next-period path so hints are rebuilt from the rewritten formulas, and the test will use that same function, `FormulaDisplayForm(formula, book)`, instead of keeping a second copy of its rules.

The test walks every sheet, row and column. For each cell whose `FindProps` gives non-empty `Formula`, it expects `Hint` to equal the display form and names the sheet when it fails. If the display form happened to equal the raw formula in every cell, the check would pass with no hint ever computed. So I count the cells whose hint differs from the raw formula and require that count to be greater than zero.